The interface text is fixed in Turkish. The group titles, buttons and checkbox in the main window's bottom bar ("Bağla ve Düzenle", "Bağla", "Düzenle", "Otomatik Bağla", "Sil", "Çizgi", "Nesne") cannot be picked up by Qt's translation tools or replaced by a loaded translation. The same is true of undo/redo captions and message-box texts elsewhere. We want every user-visible caption marked as translatable, so the program can ship in other languages. With no translation loaded, everything must still read exactly as it does now in Turkish.

In `frmMain::buildBottomBar` every caption is built with `QStringLiteral`. That covers the two `QGroupBox` titles, the four captions passed to `addButton` and the `m_autoConnect` checkbox label. A literal is invisible to lupdate and never goes through an installed `QTranslator`, so these strings can only ever appear in Turkish. The same pattern runs through the editor's undo captions, the layout command, block editing, selection, the recent-files menu, recovery messages and the empty-surface hint. Fixing only the main window would leave a half-translated UI, so I'm converting all of them in the same pass.

The change is to use `tr()` for text a person reads. Strings that are identifiers stay as they are: the `setObjectName` values and the plain `"cmdConnect"`-style names passed to `addButton` are looked up by code and must not vary with language. I'm also leaving the `"id#"` label alone. It reads like a placeholder rather than a sentence, though it's worth confirming it is always overwritten. `tr()` needs the class to carry `Q_OBJECT`. `frmMain` probably does as a widget, but the non-widget classes now calling `tr()` still need a look, including `BlockEditing::colourCaption`, the static `refusalText` and `EmptySurfaceHint::text`. The source strings contain Turkish letters, so I'm relying on `tr()` reading the source as UTF-8. The translation context is the class name, so "Bağla" here and in `ChartEditor` become separate entries. That is acceptable and lets each be worded for its place.

A test should check two things without any translator installed. The bottom-bar group boxes, buttons and checkbox still show their current Turkish text. Their object names, such as `fraToolBar2`, `fraToolBar3` and `chkCONTINUED_CONNECTION`, are unchanged. Ideally a second check installs a small translator and confirms the captions change while the object names do not.